The channel functions page decides what to ask, and which device parameters to write, by comparing the modification number against literal 4 and 5. These checks sit in showing the page, in the inspector and computing answers, and in stepping back. The other pages of the wizard are moving off such numeric checks. This page should do the same, so that each modification's behaviour is described in one place. Adding or adjusting a modification should not mean hunting down scattered number comparisons here. Behaviour for modifications 4 and 5 must stay exactly as it is.

Today the page reads Modification() and branches on it directly. In OnPageShown, modification 5 fills the computing combo with "Повторитель"/"Квадратный корень" and hides the inputs question. Every other modification gets "Нет"/"Да" with inputs shown. InspectorChosen writes "insp" for modification 4 and "e.use" at 6*p otherwise. For 5 alone, answering "no inspector" also zeroes "rel.a". ComputingChosen and ComputingWritten treat modification 4 as the one with a computing block, where a "yes" defers writing until the inputs are chosen. Otherwise the answer goes to "cal.t" as type 0 or 2. GetPrevPageId steps back two positions, to GraphPage, only for modification 5.

The trouble is that these numbers encode different ideas that merely happen to line up. One is whether a computing block exists. Another is whether the inspector is switched through "e.use". A third is whether channels are walked in pairs. The sibling pages and PageKinds now ask a per-modification traits record instead, through TraitsOf(modification). ChannelQuestionsPage gains a Traits() accessor for this. I want this page to ask the same named questions: features[kFeatureComputingBlock] for the computing block, inspectorByUse for the inspector parameter, and pairs for the backward step. I'll include ModificationTraits.h to get them.

I could fold everything into the single computing-block flag, since for 4 and 5 it happens to split them correctly. I'd rather not. The inspector parameter choice and the paired walk are separate properties, and tying them to the block would repeat the coupling I'm removing. Using separate fields also reads better at each call site. One subtlety: the old InspectorChosen default (anything but 4) chose "e.use". With the flag, the choice depends on whatever inspectorByUse says. So I need to check that the traits table sets it for modification 5 and clears it for 4. The same goes for pairs being true only for 5, and for the computing-block feature being on for 4 and off for 5. ServicePage already treats 3, 4 and 6 as computing-block modifications, so the feature is probably set there. Whether those modifications can reach this page depends on channelPage in the traits, which still needs a look.

The inverted conditions need care. In the Fill call the branches swap order, because "block" is the opposite of "mod == 5". SetShown(inputs, block) replaces mod != 5. The "rel.a" write now keys on byUse rather than mod == 5, which matches for 5. I'll update the comments so they describe the concept rather than a modification number. Find now goes through FindShown in the base class. That doesn't change anything at these call sites, but a hidden parameter may now come back null, which is worth keeping in mind.

A test should pin the behaviour for both modifications. For 4, check the combo texts and that inputs are shown. An inspector answer should write only "insp" at p. A computing "yes" should write nothing and move on to inputs. Back should go to position p-1. For 5, check the repeater/root texts and that inputs are hidden. Inspector 0 should write "e.use" at 6p plus "rel.a"=0. A computing answer should write "cal.t" at 8p with type 0 or 2. Back should go to p-2 and return GraphPage.